The login dialog accepts a name and password, then offers a branch to choose. If the operator edits the name, password or server at the branch step and presses OK, the login can still go through on the earlier check. A different operator could end up in the session of the one checked first. Any edit to these fields should send the dialog back to checking credentials. The dialog should also be wide enough for its title and a two-line message.

Today `tryLogin` checks the credentials and, on success, hands the result to `chooseBranch`. That result is kept in `pending_`, and the `cbbFilial` combo is filled and enabled. From then on nothing connects that stored result to what is in `edtOperador`, `edtSenha` or `edtServidor`. Pressing OK again probably completes the login with `pending_`, so the session belongs to whoever was checked first and not to the name on screen. I could compare the fields with stored copies when OK is pressed. But the combo would still show the old operator's branches while the name is being edited. So I'll reset the moment anything changes instead: connect `textChanged` on all three edits to a new `backToCredentials` slot. The slot does nothing unless `pending_` is set. When it is set, it drops `pending_`, clears and disables `cbbFilial`, clears `lblMensagem` and puts back its red error style. The connections are made after the fields get their initial text, and `pending_` starts empty, so building the dialog triggers nothing. The slot is declared in the header next to `tryLogin`. I'll also give the dialog a minimum width of 400 so the title and a two-line message fit without wrapping.

The test should log in as demo and confirm the combo becomes enabled. It then switches to loja01 with a wrong password and checks that the combo is disabled again. Pressing OK must then give no outcome and show a message. After the correct password, the outcome should be loja01 on branch 0001.